Double-clicking a sound in the editor's list decodes it on the window's own thread before anything plays. For a long sound the whole editor freezes until the decode ends: no repaint, no Escape, no closing. The double-click should return at once and say on the status bar that the sound is being decoded, for example "Decoding LONG.WAV". The outcome, playback or the reason nothing plays, should arrive when the decode ends. Closing the editor, pressing Escape, or double-clicking the same entry again during the decode should drop that decode cleanly and lose nothing.

Right now List1_DblClick does everything in one pass on the GUI thread. It reads the entry's details, rejects a size outside kMaxSoundBytes, reads the bytes through a ByteReader on the located archive, and calls qm::decodeSound. It then checks for empty samples, checks SoundPlayer::hasOutput, and starts playback. Every failure but a missing sound output becomes a status-bar message through one set of catch blocks. The archive read is cheap and bounded. The decode is the part that grows with the sound's length, so a thirty-second WAVC tone blocks the event loop for its whole decode.

I'll split the handler at that point. Reading the entry stays on the window's thread, because it uses m_kept, and its SoundError and FileError failures still end the click right away with "Cannot play …". The bytes then move into a QtConcurrent::run job, decodeInBackground. It returns a small Decoded value holding the Pcm, a failure text, or the "unavailable" text from SoundUnavailable. That way no exception crosses threads, and it also catches bad_alloc. A QFutureWatcher owned by the window delivers the result back on the GUI thread, and the hasOutput check and playback happen there. I don't want a lambda that captures a raw `this` and is posted from the worker, and I don't want to spin processEvents inside the handler. The first could outlive the window and the second makes reentrancy worse. A watcher parented to the window goes away with it, so a decode that finishes after the close reaches nobody.

Stale results need a rule. I'll add m_decoding, exposed as decodingItem(), and a counter, m_decodeTicket, that goes up with each decode started. The finished handler ignores any result whose ticket is no longer current. That covers a newer double-click, a stop in between (Escape probably reaches stopSound, which must reset m_decoding, and I need to confirm that), and a second double-click on the entry being decoded. That last case should count as "again", like double-clicking the playing entry, so it stops and returns.

On the test side, the outcome now arrives through the event loop. The existing status-bar cases need a doubleClickAndWait that waits until decodingItem() is back to -1 before reading StatusPanel1. The missing-module case also needs it, since the unavailable message now comes from the worker. I'll add a long WAVC tone, LONG, to the archive as row 3 so that a decode is still running when the test acts. The extract test walks every row, and the long tone would change what it checks and how long it takes, so I'll limit that loop to the first three rows.

The new test should pin down several things. The double-click returns with decodingItem() equal to 3 and the status reading "Decoding LONG.WAV". Closing through MnuClose then leaves no editor. After QThreadPool::globalInstance()->waitForDone() and event processing, nothing crashes or lingers. A fresh editor from showEdit decodes the same sound to "No sound output", since the test runs without PULSE_SERVER. Escape during a decode clears decodingItem() at once, and after the pool drains the status bar stays empty, nothing plays, and no dialog was shown.

One ordering detail is worth keeping. The status is set to "Decoding …" only after the read succeeds, so read failures still show their "Cannot play" text and never a decoding notice.